When a batch run has "verify after write" turned on, I want to be sure the whole run behaves correctly end to end, not just the single-image case. Each image should be checked against its folder right after it is written. If one image turns out damaged, only that row should fail, and the reason should name the image and the first differing byte. Any earlier image with the same name must be left untouched, no temporary file may be left behind, and the other movies must still be imaged and checked. The row should show the check's progress and read as done only after the check passes.

The batch now wires a check into the builder when the front end asks for verify-after-write. `CreateBuilder` sets either an injected `FImageCheck` or `VerifyingImageCheck()`, and check progress goes through `IsoBuilderCheckProgress`. That handler writes `CheckingText` plus a percentage into the done column, updates the elapsed cell, honours `FAbort` and pumps events. The window tests cover one folder: a passing check and a check failed by a late file. Nothing yet pins a multi-row run where one image in the middle fails while keep-going is set. That case matters most to a user with a full shelf.

To get a real mismatch, I want to damage the image itself, not the source, so the difference is a genuine bad byte. The catch is timing. The image only exists as a hidden temporary file while it waits for its check, and only then do I know its path. So I wrap `VerifyingImageCheck()` in a check passed through `SetImageCheck`. On the second call it corrupts `ARequest.Image` and then runs the real check. Counting calls picks movie "b" without relying on file names.

The helper `DamageFileBody` opens the image with udfread and asks for the LBA of block 1 of the stream file. It flips one byte at that LBA times 2048 plus 100, using pread and pwrite with an fsync to flush the change to disk. Each movie's stream file is 200 KiB, so block 1 exists. The damaged byte is at offset 2048 + 100 = 2148 within the file. That is why the expected failure text says "bytes differ from byte 2148 on". Damaging block 1 rather than block 0 also checks that the reported position counts from the start of the file, not from the start of its block.

Before the run I plant an empty "images/b.iso". A failed check must not replace it: `ReadWholeFile` should still return "". `HiddenNames` on the images folder should be empty, which proves the rejected temporary file was removed. Movie "c" follows the failure, so `checks` should reach 3. "c.iso" should match its folder through `UdfReadMatchesSource`, and rows 1 and 3 should read `DoneText` while row 2 does not. `FailureOf(1)` is probably indexed from zero, so it should describe row 2, and it should name "b.iso". The log should carry "failure 2: " followed by that same text, which ties the row number shown to the user to the recorded failure.

The ordering claim is the subtle part: a row must count the check and only then turn done. I hook `FFrontEnd.FOnProcessEvents`, which `IsoBuilderCheckProgress` triggers on every pump. At each pump I record the distinct "row cell" strings for rows 1 to 3, as the window would paint them. The test then requires "1 校验 100.0%" to appear, and "1 100%" to appear later in that list. A run that marked the row done first, or never showed the check reaching 100.0%, would fail here. I only assert this on row 1, since row 2 never finishes and row 3 would say the same as row 1.

The test needs new headers: the check's header for `VerifyingImageCheck`, udfread, and fcntl and unistd for the raw file access. Helpers such as `PatternBytes`, `HiddenNames` and `UdfReadMatchesSource` probably already live in the test support code; I still need to confirm that. `FFrontEnd.FVerifyAfterWrite` has to exist on the test front end for `CreateBuilder` to see the option.